The three MP3-to-AAC export benchmarks (VoiceTray on two cores, VoiceTray held to one core, and ffmpeg's own AAC encoder) each run once, one after another. On a shared or busy machine, the load drifts between those runs, so the comparison between them says more about when each one ran than about the exporters. I want the three measured under the same conditions, with repeated runs and a robust summary of both wall time and CPU time, so the numbers can be compared fairly from run to run. Whichever of the three is selected, all three should be timed.

Today each export benchmark owns its own loop. ExportMp3ToAac_VoiceTray opens a QTMovie and writes an MPEG-4 file. ExportMp3ToAac_VoiceTrayOneCore probes the song with MediaProber and drives a MovieWriter with setThreads(1). ExportMp3ToAac_FfmpegAac shells out to ffmpeg. Each is registered with UseRealTime and Iterations(1) and counts CPU through a CpuCounter, using RUSAGE_SELF for the in-process exporters and RUSAGE_CHILDREN for ffmpeg. That gives one sample per exporter, each taken at a different moment. A slow swing in machine load, such as another job starting or the CPU throttling, lands on whichever export happens to be running and skews the ratio between them.

To fix this, the runs have to be interleaved, not just made longer. I will run the exporters round-robin: two cores, one core, ffmpeg, then again, for three rounds. Slow drift then touches all three about equally, and each exporter reports the median of its three rounds, which throws out a single outlier. Three rounds of a whole-song export is already costly, so I will not go beyond that. With three values, the median is simply the middle one. I will still guard an empty vector by returning 0.0.

Google Benchmark runs each function on its own, so the interleaving cannot happen inside the per-benchmark loops. I will collect all rounds once in a function-local static map keyed by an Exporter enum, filled the first time any of the three benchmarks asks for it. That is why running any one of them times all three. Each benchmark then iterates its single required iteration, calls SetIterationTime with the median wall time, and sets a cpu_s counter to the median CPU time. The registrations therefore switch from UseRealTime to UseManualTime. Otherwise the reported time would be how long it took to read a cached number.

The per-exporter logic moves into one helper that removes the target file before each export and returns success. For the two-core path, I also check that the QTMovie is non-null, which the old code did not. I time wall clock with QElapsedTimer and take cpuSeconds before and after each export, with RUSAGE_CHILDREN for ffmpeg and RUSAGE_SELF for the others, matching what CpuCounter measured. I need to confirm that cpuSeconds exists with that signature alongside CpuCounter. The includes for QElapsedTimer, algorithm, map and vector come with it.

Failure handling needs care. An empty song path or any failed round sets a sticky failed flag for that exporter. Timing is still recorded so the three vectors stay aligned, and the benchmark reports SkipWithError("export failed") inside its loop. Previously the one-core case said "no input" and ffmpeg said "ffmpeg failed". Now all three share one message, which is fine for a benchmark. The QTemporaryDir lives only while the rounds are collected, which is all that is needed, since the same target path is reused and removed each time.

No correctness test covers this. The check is that all three benchmarks still appear with millisecond times and a cpu_s counter. Filtering to a single export should still produce its numbers, after the full nine runs. A missing song should mark all three as skipped rather than crash.